When a report is printed with several copies on a printer that cannot make copies itself (the toolkit's PDF printer, for one), only one copy comes out. Each requested copy should be produced, whole report after whole report. Progress, the status line and failure messages should count every sheet.

Today the report task lays out its pages once and steps through them until m_pagesDrawn equals m_pages.size(). Progress maximum, the "Page %1 of %2" status and the failure texts all use that same count. The copy count the user chose is left to the device. When the device cannot make copies, the extra copies are simply lost. The job is the one that knows whether its printer supports multiple copies, so I have it report how many copies the program must draw. That is one when the printer handles copies, and the copy count when it does not. The task keeps that number, clamped to at least one, in m_copies.

I could add a loop over copies inside step(). Treating the run instead as m_pages.size() × m_copies sheets and indexing pages modulo the page count is simpler. It keeps newPage() between every sheet, including across copy boundaries. It also gives one sheetCount() that progressMaximum, statusText and failureText can all share, so totals stay consistent. The test should use a scripted printer that does not make copies. It should check that six or nine page starts happen for two or three copies of the report. It should also check that a failure at the second copy's first page reports "page 4 of 6" and "3 of 6 pages" already sent.